In a CI pipeline, a vistrel-cli run cannot say why it failed. The conditions command exits 1 both when a design is not legible and when the input or output broke, so a script cannot tell a bad design from a broken run. Batch and report cannot be made to fail on designs at all, for example on a failed required check under a named profile. The report also cannot carry a document id, revision, date, or who prepared and approved it, so each one has to be filled in by hand afterwards.

Today the shared header's Invocation carries only the title for report, and the only exit codes it names are the usage error, 2. The conditions command sets status 1 whenever some design is not legible, and that is the same status a failed input or output gives. I want an opt-in --fail-on that moves "a design failed" to its own status, kFailedOn at 3. Its levels are not-legible, required and recommended, and each level includes the ones before it. When the run exits 3, stderr gets a one-line count such as "2 of 5 designs fail ...", built by a shared failingText.

Parsing belongs in one place, a checkFailOn that batch, conditions and report all call. The choice between levels must not be made silently. Conditions makes no profile checks, so it may only take not-legible, and it passes checksTaken as false. For the commands that do check profiles, required and recommended also need an explicit --profile. Otherwise a default profile would decide what stops the pipeline, and nobody asked for that. I keep the raw text in CommandOptions::texts.failOn and the parsed value in Invocation::failOn as an optional. That way an unset flag keeps today's behaviour: conditions still exits 1, and report and batch exit as before. Batch's side still needs a look.

For report I add the reviewMeta path and five optional override strings in a fixed order: doc-id, revision, date, prepared-by and approved-by. They are optional rather than plain strings so that an explicitly empty option can blank a field the file sets. A bad meta file becomes a usage error, the same as a bad profile. Tests should cover these points. Conditions exits 3, not 1, with --fail-on not-legible, and the stderr line counts design rows, not cells. Conditions refuses "required". Report refuses "required" when no --profile is given. An empty --date overrides the file's date. Singular and plural wording is right when there is one design.